The comment on TpcapReader::read is hard to read. Its parenthetical "as exports count" is garbled, and one line runs far past the width of the rest of the header. It should be reworded and rewrapped so it states plainly what the times count from and when the call fails. The function's behaviour stays the same.

The comment on read says two things. Times are in ticks from the capture start, and that start is the epoch when the file's first packet lies in the epoch's first day, else the first packet. It also says read returns false when the file cannot be read, is malformed or has a link type without full-speed packets, and that lastError() then names the file and, for a malformed file, the byte offset. The content is right, but "as exports count" reads as a typo, and the line holding it runs far past the width of the others. I'll rewrite that aside as "as our exports do" and turn the failure clause into a plain list of three causes. Then I'll rewrap the whole comment to the same width as the lines around it.

Only the comment changes. The declarations of read and parse stay as they are, so nothing that calls them needs touching and no new test applies. The other files in this change are probably going through the same formatting pass. Their long lines are being wrapped, and a shared load helper replaces the test-local copies, so this header should match that width. Before I finish, I'll check that the reworded sentence still says the same thing: the epoch rule for first-day files, the first-packet fallback otherwise, and the allocation bound of the file's own size plus one event per record.